The restore-pass tests for the datamover spell out every command-line invocation by hand: "list" or "restore" with "--repo" and the repository path, then a separate check of the exit code, then ad-hoc JSON string searches and stream reads to compare file contents. This repetition makes the tests noisy and hard to read. A failing exit-code check also shows output without the command that produced it. The tests should express intent directly, using the shared test fixture's common ways of running repo commands, checking exit codes, searching JSON and reading files. The assertions themselves must stay exactly as strict as they are now.

Right now the restore-pass fixture and its tests build argument vectors literally. InterruptedRecords calls Run with "list", "--repo", repoPath. The empty-target test calls Restore, then checks bad.rc against 1 on its own line. It also runs list again and searches the serialized interrupted_restores JSON for the target URL through CJsonUtils::JsonToString and find. The damaged-chain test spells out a full restore command with "--to-file" and "--force", and it reads the file back through an ifstream and istreambuf_iterator pair. The hole test builds a "--verify-only" restore by hand as well. None of this is wrong, but every test repeats the same plumbing.

The shared DatamoverTest base class is gaining helpers for exactly this. Repo(command, extra) prepends "--repo repoPath". List() runs the list command. Expect(rc, args) runs the command and asserts the exit code, printing the joined command line with the output. Mentions(json, text) does the serialize-and-find check. So I switch the call sites over. InterruptedRecords becomes a call on List(). The interrupted-record check becomes EXPECT_TRUE on Mentions with the URL, still streaming l.out on failure. The two exit-code pairs become Expect(1, Repo("restore", ...)), which also gives a better failure message because the command line is included.

For the empty-target restore I deliberately go through Expect with an explicit "--volume-url" of kUrl plus "empty" rather than through Restore. That way the exit-code assertion and the command echo come from one place. I should confirm that this is the same argument set Restore would have passed, so the test still exercises the same path. The "--to-file" case moves to Restore(id, "", extra) with a separate rc check. I need to verify that Restore with an empty volume name adds no volume URL, and that it appends the extra arguments, or the command changes meaning. FileBytes replaces the inline ifstream read. I have to make sure that helper exists in the fixture, or add it there, and that it reads in binary mode so the 5000-byte comparison stays exact.

The edge cases are mostly about keeping strength. Mentions must search the same JSON subtree, interrupted_restores, and not the whole output, or the check loosens. Expect returns the Result, so the later Text(bad) substring checks still see the same out and err. The sim->Read check on block 3, and the State().Clean() check, stay untouched.

No new behavior needs testing here. The point is that these tests keep passing with identical expectations: exit code 1 on a damaged chain, the block and checksum messages, the untouched 5000 'x' bytes, and a recorded interrupted restore naming the target URL. The base-class cleanup in the other file, including the reordered includes and the inlined Options, is independent of this file.